The source formatting is inconsistent with the project's formatter configuration. Short switch cases and declarations are wrapped across lines even though they fit within the column limit. Other long lines overflow it. Reformat the code to match the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In GetAssetVersion, the 200 and 401 cases put their return on a separate line even though each fits on one line. The IsVersionValid definition is split across two lines although the whole signature fits within the column limit. The formatter configuration probably now allows short case labels on a single line and a wider line limit, so the current layout disagrees with what the formatter produces. I am only rewrapping. The switch keeps the same cases and messages, and the default case stays multi-line because its message is too long.

The same reformat touches other files in the project. The IsVersionValid declaration in AssetVersionManager is joined to match. Elsewhere, one-line function bodies are expanded and overlong expressions are wrapped. Since nothing changes semantically, the existing tests, including IsVersionValidTable, should pass unchanged. A formatter dry run in CI would confirm that no files remain out of style.